The building-select screen can only open a database file. Users need to open a building database on a PostgreSQL server from the File menu, entering host, port, database, user and password. That dialog is a new screen. Like every other screen, it has to lay out cleanly and show no overlapping controls at minimum size.

The layout test in this file runs its checks over a data table of screen ids: not found, comm port, about, and, in the second table, help, viewer, writing and others. Each row shows that screen and checks that it fits and that nothing overlaps at minimum size. The new server-database dialog is registered in registerAllScreens under ScreenId::ServerDatabase. The File > Open Server Database action reaches it through app::screens().show. Until the dialog has a row in these tables, nothing checks its layout.

I'm adding a "server database" row to both data functions, right after "about", with the other small dialogs. That way both the general layout check and nothingOverlapsAtMinimumSize cover it. I'm not writing a separate test, because these tables are already where every screen gets its layout coverage. This probably depends on the test setup building screens through registerAllScreens or an equivalent; I still need to confirm that before relying on it. The dialog's fields and Open button are tested elsewhere.